Changing the selected day in the same month redraws only the two affected day cells instead of the whole calendar. That redraw has to produce exactly the image a full paint gives. Today the check covers only one plain look, so mistakes can go unnoticed. Risky looks include a cell next to today, a Saturday, a gradient that runs into the neighbouring cell, a 3D frame, a day with a schedule, and list mode. I want every one of these held to a pixel-exact match with a full paint, since any leftover pixels show on screen.

The present test renders once, moves the selection to 27 May 2026, renders again and compares that with the image after `Paint()`. It never sets a starting day or any style, so it covers one look with default gradation and flags. The painter now redraws single cells on a selection change, and the grid block no longer paints each cell's background and number inside its loop. Any cell-level drawing that depends on a neighbour can leave stale or missing pixels that one default case never hits: today's highlight, weekend colours, gradients crossing cell edges, 3D frame edges, or list layout.

I'll turn the test into a table of cases. Each case sets the gradation direction, the Frame3D and List flags, and a start day. It renders a baseline, moves to the target day in the same month, and requires the partial image to equal the full repaint. The pairs include Saturdays (16, 30 and 2 May 2026 are Saturdays), both directions of movement, and day 21, where I add a schedule so its marks are in play. I'll resize the view to 400×600 so cells are large enough for gradients and text to matter. A loop in one slot rather than a data-driven slot is enough here, because every case first establishes its own baseline. Whether the from/to pairs actually sit next to the fixture's today still needs checking against the fixture.

The comparison must stay exact, with no tolerance. For diagnosis, when `VN_SAVE_SHOTS` is set and the images differ, I'll print each differing pixel with both colours. The failure message will name the from and to days.